The photo viewer gets its patient from a shared global set just before it opens. It has to be closed first so it reloads, and any caller that forgets gets stale photos. Opening the viewer should take the patient directly, so it always shows that patient's photos.

Right now openViewer in the photo viewer test assigns PhotoPatientId(), closes the PhotoViewer screen, and reopens it through clinic.open. PhotoViewerScreen's constructor reads that global, and PhotoRecordsScreen::viewPhotos does the same dance with screenHost().reopen. It works only because both callers remember to close first, and every caller has to include core/Requests.h. The booking and report screens share the same pattern, so the cleaner fix is to give each screen its arguments when it is created. PhotoViewerScreen's constructor will take a PhotoPatient, and the registration will supply it through a factory that receives a std::any. Callers will use openWith.

I am converting the test helper now. It becomes a single openWith call carrying PhotoPatient{patient} and drops its include of core/Requests.h. openWith probably replaces any viewer already open, so the explicit close goes away. Tests should still confirm that opening the viewer for a second patient shows that patient's photos, not the first one's.